Several things go wrong with a real camera through libgphoto2. Dials turned on the body never reach the settings bar. A full camera memory makes a shot wait out the whole release limit and then report "Check camera settings" instead of a full memory. The camera's file is deleted before the program has the picture, so a crash in between loses it. Pictures left on the camera by a killed run are never collected. Opening the camera leaves the user's libgphoto2 capture target at "sdram" for every other libgphoto2 program. The Size pop-up can say "L" for a body's smallest size, and a shutter speed that already carries a unit reads "0.0100s sec". All of this should be fixed and covered by tests.

The module tests already drive the test camera library through libgphoto2, but none of them covers these paths. Each fault needs a test that fails today and passes once the module behaves. Going by the reports, the module drops the PTP property-change events and never reads the settings again. It treats a full memory as a plain failure to release. It deletes the camera file before delivering the picture. It never looks into the camera memory at attach. It writes "sdram" into the user's libgphoto2 settings and leaves it there. It labels sizes by their position in the list.

The capture target problem decides the fixture. libgphoto2 keeps its settings below $HOME, so these tests would read and write the developer's real ~/.gphoto/settings. I give the fixture a QTemporaryDir for home, point HOME at it in SetUp, and check that the directory is valid. I do not restore HOME afterwards, because a camera worker may still write there after a test ends. libgphoto2 creates its folder only on the first settings read in a process, so I make ".gphoto" myself; otherwise the later check of the settings file could find nothing. The window test and the bench need the same isolation, and the test camera's capturetarget default moves to "Internal RAM".

For the dials I cover two bodies: one that reports the change through the "dial" file and one that stays silent through "dial-quiet". A poll would miss the first kind, and an event listener would miss the second. The camera may read the file at any moment, so the new helper writes "dial.new" and renames it into place. That way the camera never reads a half-written file. The test waits up to 10 s for both aperture and compensation to move. It compares the shown aperture text with the camera's f-number. It then takes a shot and checks that the indices do not go back.

A full memory shows up in two ways: a StoreFull event during the capture ("full 1") and a refused release ("refusefull 1"). Both must end with the MemoryFull failure within kShotMs, which is well below the release limit, and never with NotReleased. Afterwards a normal shot must still work and be named DSC_0001.JPG, which proves nothing was stored. On the worker side, MAIDResultMemoryFull needs to be kept apart from a generic release failure.

For delete-after-delivery, a delegate checks at the delivery callback whether the file is still in the camera's "memory" folder. Then the test waits for the file to leave. For leftover pictures, I seed "memory" and "taken" with DSC_0004.JPG, plus DSC_0005.JPG and DSC_0005.NEF. I expect two deliveries in order: the lone JPEG first, then the pair as a single RAW+JPEG picture. The memory folder must end up empty, and the next shot must be DSC_0006.JPG rather than reusing a name.

For the capture target, the test reads and writes the setting with gp_setting_get and gp_setting_set. It checks "sdram" through the API while the camera is attached, and "card" after close both through the API and as a line in the settings file. A killed run leaves "sdram" behind, plus a saved copy of the user's value under "glimmerbox". The next start must restore "card" even when the camera is unplugged. The choice-text tests configure odd size and shutter choices through the config file. Those sizes must show as the body names them, while the default three sizes must still read L, M, S.